The language tests never check that a language picked on the language page is still in effect after the program restarts. The test for applying a stored language writes the settings file's language section by hand, so it only proves that the program reads the format the test assumes. It does not prove that the language page writes that format. Please cover the whole round trip instead: choose a language, then restart, and check that the next start applies the choice. That start should affect both windows, the messages and every kind of caption.

There are two tests today. `StoredLanguageIsAppliedToBothWindowsAtFirstShowOnly` writes an English language file and a settings file. That settings file holds the cooperation keys and a `[language]` section with tag, name and the file path, and the test then checks the first showing against `ExpectEnglish`. `ChosenLanguageAppliesAtOnceAndTheTemplateHoldsItWithEveryCaptionUnderItsName` writes Slovak and English files and sets `LanguageTag` to "EN" with no choice stored. It checks that the first showing applies the default file, since it expects "&Ukončiť" with the tag appended adding nothing. It then picks row 0 on the language page, checks `ExpectEnglish` and the restart message, and finally saves and inspects the template.

The gap is in the first test. Its hand-written `[language]` section encodes my assumption about the keys and the path form. If the language page stores something slightly different, both tests still pass, yet a user's choice would be lost at the next start. The honest check is to make the choice through the page and then start again.

So I fold the two tests into one that runs in order. It writes both language files and a settings file holding only the cooperation keys. The first showing applies the default language and copies the cooperation settings. A second showing after edits leaves `Koniec1` and `eNasSpolKB` alone. Next comes the choice on the language page and its restart message, then the template. Last, I clear `LanguageTag` and restart the program, and check the English captions on the fresh instance.

Clearing the tag matters. Otherwise a leftover "EN" in the global could make the assertion pass without anything having been read from disk. Appending `LanguageTag` to the menu texts pins down that the tag itself comes back as "EN". The restart needs a fixture helper on `StartedProgram` that tears down and rebuilds the form and the About window over the same folder and settings. I still need to check whether `Restart` exists or has to be added in `ProgramFixture.h`.

The final expectations keep what `ExpectEnglish` covered, except message 15. They check the captions of each kind that once lacked a name, together with neighbours that must stay Slovak ("Vyčistiť údaje / pridať nového zákazníka", "PHM", `Nastavenia1`). They also check the About tab and check box, and the messages: 13 stays unchanged and 14 is translated. Because that check now runs once at the end, the helper and the shared `English` string can go, and the file is written inline. The template check also gains the About window's `TabSheet1` entry, so both sections are shown to carry translated values and not only `Form1`.

One ordering point needs care. I set `Koniec1` back to "&Koniec" to prove the second showing leaves it alone, and then the language page runs. Choosing English should reapply it at once, so the template should still read "%&Exit%". If it does not, the immediate apply is broken, and the test should say so. After the restart, the expected texts must come only from the stored choice, with nothing carried over from the first instance's widgets.